A partner's picture cache folder grows without limit: every downloaded picture stays forever. Each partner's cache should stay within a fixed size, with the oldest files removed first. A file just fetched, or one still arriving, must never be removed. Cache paths come from the host in the system code page (GBK), so folders with Chinese names must also work with the file system.

Right now PeerFolder calls mkdir for the cache root and the peer folder on every call, and HasContent passes its path straight to stat. Those paths come from the host in the system code page, but the file system expects UTF-8, so a cache root with a Chinese name probably fails. Before adding anything else I route every file-system call through one SystemPath conversion, and I add RenameFile so callers stop calling rename on a raw path. PeerFolder now remembers the last folder it created in a mutable member. That way it no longer runs mkdir for every picture of a message.

For the size limit, TrimFolder lists the regular files in the folder, sums their sizes, and returns early if the total fits. Otherwise it sorts the files by modification time, seconds first and then nanoseconds, and unlinks from the oldest until the total fits. It skips the `keep` path and any file ending in ".part", since a running download owns those. It returns the bytes left. Scanning the folder after every completed download costs too much, so CacheTrimmer counts completions and trims only every 32nd time, and never when cacheRoot is empty. That means the folder can run over by about that many files, which I accept. The picture loader's OnComplete calls the trimmer. The test builds a folder with a Chinese name and files of known ages. It checks that a limit above the total removes nothing, and that a limit of 1000 with kept.gif protected leaves kept.gif, the ".part" file and the newest file, with exactly 1000 bytes remaining.